The command line's --bandwidth check hard-codes 0.80 to 0.99, both in the test and in the error message. The library has its own accepted range. If the library's range ever changes, the tool will either turn away bands the library takes or accept bands it refuses, and it will quote the wrong limits to the user. The option parser should take its limits from the library.

Today parseOptions reads --bandwidth with strtod. It rejects an empty value, trailing text, or a number outside 0.80 to 0.99, and both bounds are literals that appear again in the message text. The library header now exposes ZEL_MIN_BANDWIDTH and ZEL_MAX_BANDWIDTH, and the Python binding is being changed to publish the same limits. So the parser should include zel/resampler.h and compare against those constants. I build the message with snprintf and "%.2f", which keeps today's "0.80 to 0.99" wording as long as the library's bounds are those values. Streaming the doubles would print them differently, for example without the trailing zero.

The negated range test stays as it is so that NaN is still refused. The empty-value and end-pointer checks also stay. The 32-byte buffer easily holds two bounds of that size. A test should pin down three things. The exact message for an out-of-range value should read "must be 0.80 to 0.99, not '…'". Both endpoints should be accepted. Values just outside either bound, and "nan", should be rejected.